The large-lesson benchmark times the student's join from the moment the broker acknowledged the last member's membership. At that moment the broker is still passing every arrival on to all the other members, so the student's readiness and join figures, and the broker's CPU during the join, carry that leftover fan-out. I want the crowd's arrival to count as done only once every member has heard every member's presence and membership. I still want to see when the acknowledgements came, so both moments should be reported, and the failure message on a timeout should say how many members arrived and how many heard of everyone.

Today `MessagingCrowd::arrive` connects every member and waits on the condition variable until each connection has `arrived`. It then returns the latest `arrivedAt`. The caller measures the student's readiness and join from that time point. That point only says the broker took each membership. It says nothing about the broker having delivered those presence and membership messages to the rest of the crowd. With N members that delivery is roughly N² messages, and they would still be flowing while the student comes in. This skews both his timings and the broker CPU figure for his join.

Each connection already gets every message in `messageArrived`, which is where `received` is counted. I'll do the counting there. For each connection that has not yet settled, I parse the topic with `platform::MqttTopic::parse`. I skip channel and peer messages and keep the rest only if the topic's user id belongs to the crowd. For that I need a set of member ids on the shared state, filled in the constructor as the connections are made. Each member publishes two such things, a presence and a membership, and his own count too. So once a connection has heard `2 * connections.size()` of them, I stamp `settledAt` and notify. I could instead track which ids each connection heard, but counting is cheaper, and I expect each member's presence and membership to reach each subscriber once. That is probably true for this broker setup, but it is an assumption. Retained or repeated messages could make the count reach the threshold early. The count also never resets, which is fine because `arrive` is called once.

The teacher is not in `memberIds`, so his presence does not count. Other kinds of topic from members would be counted, so it is worth a look which non-message kinds the topic parser recognises. If a member publishes more than the two expected, settling would come a little early. I only count before `settledAt` is set, which keeps the hot path cheap afterwards. The counting also happens under the crowd mutex, which `messageArrived` already takes.

`arrive` now waits for every connection to be both `arrived` and settled. It returns a small `Arrival` with `acknowledged`, the max of `arrivedAt`, and `settled`, the max of `settledAt`. Returning both keeps the old figure comparable and adds the new one. On timeout the error message uses a little counting helper. It reports how many of the total members arrived and how many heard of all, so a stalled fan-out can be told apart from a connection that never acknowledged.

Callers have to change. The large-lesson runner records `arrivalSeconds` from `acknowledged` and a new `settledSeconds` from `settled`. It uses `settled` as the starting point for the student's ready and join timings. The figures struct, the row table and the header comment describing the timings all need updating to match. While I'm there, the runner also gains a timing for the broker's acknowledgement of the teacher's mute-all. That comes from counting his "sent success" log lines.

To test this, a small crowd against a real broker should return an `Arrival` whose `settled` is not earlier than `acknowledged`. The timeout error should name both counts. The count of members heard should reach exactly twice the crowd size, and it should ignore the teacher and all channel and peer traffic.